When a book's chapter index arrives, whether from the shelf copy the library keeps or freshly from the site, the whole chapter list is handed to the reader window in one GUI step. For books with very long chapter lists, that step holds the GUI thread and the window stops responding until every row is in. Long lists should go into the reader over several short GUI steps, so the window stays usable meanwhile. The reader should behave as it does today otherwise: resume at the saved place, keep the order and the current chapter on an update, and report an empty list.

Today both paths that list a book's chapters end in a single `request.reader.Run` call. `ShowShelvedIndex` checks that its index load is still the latest, sets the resume place if the library saved one, and calls `SetBookChapters`. `FillChapterList` checks the same, ends the index load, then calls `UpdateBookChapters` when a shelved list was already shown, or `SetBookChapters` otherwise, and opens the "no chapters" message box when the count is zero. Each of these runs the whole listing, row building included, in one GUI step. For a book with many chapters that is the stall.

The reader window is getting a split form of the listing. `BeginBookChapters` takes the book and a `ChapterListing` mode (`kOpen` or `kUpdate`, which replaces the old `UpdateBookChapters`). `AppendChapterRows` adds rows that `ChapterRows` can build on any thread, and `EndBookChapters` fixes the order, selects the chapter and loads it when the mode is `kOpen`. So this file should build the rows on the worker and feed them over in slices. I will lean on `RunInSlices` from the runtime's list slices. I take it to split the rows into slices that each arrive with first and last flags and to run one GUI step per slice, stopping when the step returns false. That behaviour still needs a look before I rely on it. I could keep calling `SetBookChapters` in one `Run`, but that only moves the same stall elsewhere, so slicing it is.

Both callers share most of the work, so I want one helper, `ListBook`, that takes the request, the book, the mode, and a `before(reader, first, last)` callback. Each slice first checks `IndexLoads().IsLatest(request.number)` and gives up if a newer load has overtaken this one. It then runs `before`, calls `BeginBookChapters` on the first slice, appends the slice's rows, and calls `EndBookChapters` on the last. It returns whether the listing got through. The per-caller differences go in `before`. The shelf path sets the resume place on the first slice, before Begin reads it. The site path ends the index load and opens the empty-list message on the last slice, so the message still goes up in the same step that completes the list, as the existing comment wants.

There are edge cases. A newer load can win between slices, and then the list is left half in. I think that is acceptable, because the newer load will begin its own listing, and ShowBook also resets the listing state. It still needs checking that `RunInSlices` returns false there, so that `shown` and `done` come out false and the caller drops the stored chapters or returns 0. An empty book has no rows. I expect `RunInSlices` still to run one slice with both flags set, otherwise Begin and End never happen and `EndLoad` is never called for a zero count. I need to confirm that. Since `book` is moved on the first slice only, capturing it by reference in the lambda is fine.

The user can act on the window between slices, for instance by flipping the order. The window side already handles this, since `IsReversed` reports the wanted order while `listing_` is set, so nothing more is needed here. The lambda captures `book` and `before` by reference, so `RunInSlices` must finish every step before it returns. That probably holds, since it hands back the outcome, but it is worth confirming.

The test should pin down a list that arrives over more than one step with an order click in between. The rows must end up reversed, chapter 1 must still open and be selected at the right row, and the button text must follow the click before the last rows land.